Two kinds of request body can come out broken today. A multipart body always uses the same fixed boundary, so an uploaded file or field that happens to contain that boundary text splits the body in the wrong place on the server. JSON bodies accept any bytes for names and string values, so a name or value that is not valid UTF-8, such as a file name in another encoding, makes the whole document unreadable. Multipart bodies should always be parsed back into exactly the parts that were written. Non-UTF-8 JSON text should be refused with an HTTP error before any of it is written.

Right now `AppendPartHead` writes CR LF, "--", the fixed `MultipartBoundary` and the part headers into the body. `EndMultipart` writes the same boundary followed by "--" and CR LF. Nothing looks at what goes between those delimiters. If part data contains the boundary string, a receiver will see an extra delimiter. On the JSON side, `Prop` and `Elem` quote whatever string they are handed, so invalid UTF-8 passes straight into a body that is supposed to be UTF-8.

For multipart, one option is a random boundary per request. But the code is built around one known constant, and a random boundary would make bodies non-deterministic and harder to test, while still not strictly ruling out a collision. Checking each part as it is appended also falls short, because data can arrive in several appends and an occurrence might straddle two of them. So I check once, when the multipart body ends. Every delimiter is written through one helper, `AppendPartDelimiter`, which records the delimiter's offset in `FData->PartDelimiters` before appending it. `BeginMultipart` clears that list. `EndMultipart` then calls `ReplaceBoundaryIfTaken`. This scans the whole body from the first delimiter onward and counts occurrences of the boundary. If the count equals the number of recorded delimiters, nothing in the content collided and the body stays as it is, which is the common case.

On a collision I derive a new boundary by appending "-1", "-2" and so on, and take the first one that appears nowhere in the body. The delimiters themselves follow the boundary with CR LF or "--", never with "-n", so they cannot make a candidate look taken. A candidate like "-1" is also rejected when the body holds "-12", which is merely conservative. I then rebuild the byte buffer. Content between delimiters is copied unchanged. Each delimiter's "\r\n--" plus old boundary is replaced with "\r\n--" plus the new one. The stored offsets are updated as I go, so they stay correct. Finally the `boundary=` parameter in `Headers` has to change too. I find it with `rfind` and assert that it exists, since `BeginMultipart` always adds that Content-Type header.

For JSON, a small `RequireUtf8` uses simdjson's validator and throws `EHttpError` with a clear message. It must run before `AddComma`, so that a refused call leaves no stray comma or half-written property. For the string `Prop`, both name and value are checked before anything is written. The `TJValue` overload checks only the name, and `Elem` checks its value.

Other things need attention as well. The request class declaration needs `PartDelimiters` in its data and declarations for the two new member functions. The build needs simdjson linked in for this file. It is also worth checking whether anything else writes multipart delimiters directly, since that would bypass the offset list.

Tests should cover these cases. A multipart body whose content contains the boundary gets the "-1" variant in both its delimiters and its Content-Type header, and the content bytes stay untouched. When the content also holds the "-1" variant, the "-2" variant is used. An ordinary multipart body keeps the original boundary byte for byte. On the JSON side, an invalid UTF-8 name, value or element throws, and the JSON written so far is unchanged. Valid non-ASCII text is still accepted.